The CPU backend's composed point tables define their own Invert, Posterize and Solarize byte tables, separate from the tone kernels that own those operations. The two sets agree today, but nothing keeps them in step. A change to one would quietly make fused point chains give different bytes from running the operations one at a time. I want a single definition of each table that the kernels and every backend use. The tone kernels file should also drop its private byte clamp and its hand-written clone attribute in favour of the shared ones.

Right now the tone kernels build their tables inline. `cpu_posterize` works out the mask `(255u << ((8u - bits) % 8u)) & 0xFFu` and fills a local `Table`. `cpu_solarize` fills one with `v >= th ? 255 - v : v`. The pool CPU backend's `point_table` has its own versions of the same three tables. Its Invert is a plain `255 - v` loop, its Posterize recomputes the mask with a `uint32_t` bits, and its Solarize writes the condition the other way round as `v < th ? v : 255 - v`. All three match the kernels byte for byte today, but only because people were careful. The backend's comment says its tables must give the kernels' bytes, and at the moment that promise is not enforced.

The fix is for the operation to own its tables and for the backend to call them. I'll add `invert_table`, `posterize_table(bits)` and `solarize_table(threshold)` to the imageops kernels, all returning a new `PointTable` alias for a 256-byte array. The local `Table` alias becomes that alias. `cpu_posterize` and `cpu_solarize` then just pass the built table to `map_rgb_form`. I'm putting the builders in the kernels rather than in a shared numeric header because the kernels already own the meaning of these operations. The backend composes tables and should not redefine them. `point_table` copies each `PointTable` into its `std::vector` return type, and its Eval case builds the slice vector directly, since the scratch vector `t` goes away.

Widths need care. In the backend, Posterize's `bits` becomes `std::uint8_t`, and the `bits > 8` rejection stays ahead of the call. In the builder, `8u - bits` is computed in unsigned 32-bit arithmetic, so 0 and 8 bits both shift by 0 and leave values unchanged. The header should say this plainly. For Solarize, a threshold of 0 inverts every value. Any threshold inverts values at or above it, so the comparison is inclusive, and I need to check that the backend's old `v < th` form gives the same results. It does. For Invert, the kernel probably still applies the byte complement `~in[i]`, which is the same as `255 - v` on bytes. The new table is for composition only.

Some cleanup goes with this. The private `clamp_i32` in `colorize_lut` is replaced by `numeric::clamp_byte`, which means adding the numeric include. `complement` moves from `PICTOR_AVX2_CLONES` to the `PICTOR_CLONED` form that the blend rows are also switching to. I also want to remove the `BINDINGS` array and `imageops_cpu_adapters` here and in the header. That registry wiring probably moves to wherever the single operation list now drives registration, and I still need to check that every caller of `imageops_cpu_adapters` is updated so no kernel drops out of the registry.

The header comment needs updating so it says every backend shares these builders and none keeps a copy. The pool backend file must include the kernels header, and it uses a short namespace alias so the switch stays readable.

For tests, I want the backend's point table for Posterize at bits 0 through 8 to match `posterize_table` exactly, and the same for Solarize at every threshold 0 through 255. Invert's table should equal the complement of every byte. A fused chain of Invert, Posterize and Solarize on an 8-bit RGB image should produce the same bytes as running the kernels one after another. Alpha layouts should still get no table for Posterize and Solarize, and a Posterize with bits above 8 should still get none.